The start-up setup that puts the heap on transparent huge pages does not achieve its goal. Memory handed out right after it can land in a 2 MB page that the allocator already wrote to before the advice was given, so that page stays on small pages. Allocations after the setup should begin on the first whole 2 MB page that the kernel can actually back with a huge page.

Right now useHugePageHeap mallocs a 1 MB block to make the heap grow, reads the break with sbrk(0), and advises the range from the block to the break. It then rounds the block's start up to the next 2 MB boundary and keeps the block only up to that point. If the gap is too small (at most 2 * kChunkHeader), it frees the block instead. The flaw is in that rounding. Once the allocator serves the 1 MB block, it writes the header of the heap's free top immediately after it, at start plus 1 MB. That write happens before the advice, and a page touched before madvise probably does not get collapsed into a huge page on first touch. So the first 2 MB boundary past start can sit below that header, in the page that holds it, and whatever is allocated next goes into memory that stays on small pages.

My plan is to keep the block size in a named constant and compute the first usable boundary by rounding up from the block's end plus a chunk header, not from its start. That boundary is always at least kBlock plus kChunkHeader past start. The realloc size, firstHuge minus start minus kChunkHeader, is therefore never below the block size. The block can always grow in place into the free top behind it without copying, so the branch that frees the block is no longer needed. The early return for when start or end is out of place stays as it is. A test should check that the next allocation after setup begins on a 2 MB boundary past the block, and where the system allows it, that this memory is backed by huge pages.